The test picture helpers `oldPicture` and `newPicture` each carry their own copy of the same image-building loop. The only difference between them is the colour formula for each pixel. That duplication makes the fixtures harder to read and easy to let drift apart. Each helper should state only its colour rule. The pictures they produce must stay pixel-for-pixel identical, because tests compare against them.

Right now `oldPicture` and `newPicture` each build an RGB32 `QImage` of the requested size. Each walks every row and column and calls `setPixel` with a `qRgb` value built from `noise(x, y, salt)` plus simple coordinate arithmetic. The loops are identical. Only the salt (1 or 2) and the three channel expressions differ. I'll put the loop once in the anonymous namespace, next to `noise`, as a small function template that takes the size and a callable mapping (x, y) to a colour. Each picture function then becomes one line passing a lambda.

I prefer a template parameter over `std::function` because these are hot per-pixel calls and the lambdas capture nothing. It also avoids pulling in another header. Swapping `static_cast<int>` for a functional-style `int(...)` cast keeps the lambdas short and means the same conversion, so the values are unchanged. The pixels must come out exactly as before, since any test comparing frames would notice a shift. Keeping the same loop order, format and expressions should guarantee that. Other helpers such as `untouchedFrame` can stay as they are for now. The existing tests that use these pictures should keep passing unchanged, which is the real check.